When the screen has noted more than a few thousand text positions, opening a window over a text makes that text be forgotten, because it is not visible while the window is open. When the window closes, the text that should reappear beneath it is missing. Texts covered by the open window should survive, and texts from windows closed long ago should be dropped instead.

Today `CellScreen::Compose` prunes while it walks `marks_`. Once the map holds more than `kKeptPositions`, it erases every position with no look that matches the current frame. A text hidden under an open window matches nothing at that moment, so it is treated exactly like the texts of windows that closed long ago. The cause is that "not visible now" is the only signal, and it does not tell apart covered-but-coming-back from stale. I want an age instead. Each position gets a wrapper that holds its looks together with the compose count at which it was last shown. `Note` stamps the current count, and `Compose` bumps the counter and stamps every position it shows. A separate `Forget` step runs before the walk. Once the map exceeds `kKeptPositions`, it keeps only the newest three quarters (`kKeptPositions * 3 / 4`), chosen by `nth_element` on (shown, key). Cutting well below the limit avoids re-sorting on every compose. A text beneath an open window was last shown right before the window opened, so it is younger than long-closed leftovers and stays.

The comments on the constant and on `Compose` need rewording to say "not shown for the longest time". The test should fill about four thousand positions and then clear them with a fill. It then draws a text, opens a window with its own texts so the total passes the limit, and restores the frame to check that the text comes back.